The renaming code mixes two naming styles, which makes it tiring to read. Some members are lowerCamel English (sets, alphabet, tokens), while others are capitalised, and several are German (Kind, Text, Folder, ImageSize, CounterStart, LetterCaseMode, Active, Search, InNewName, Maske, ZufallGross). The token kinds KindTyp, KindZahl, KindErstellOffset and KindAufnahmeOffset are also German. I want the mask tokens, the naming context, the search/replace sets, the file entries and their facts, the mask check result and the session options to use lowerCamel English member names. Behaviour must not change at all: the same masks still give the same names, and the mask keywords users type stay as they are.

Today appendToken switches on token.Kind and reads token.Text, token.First and token.Second. It takes row.Folder, row.ImageSize and the Modified, Created and Captured fields of row.facts(). It uses context.CounterStart, CounterStep, DigitCount and LeadChar. Yet the same function already calls row.type() and uses context.alphabet, and BuildNewName calls row.baseName(). BuildNewName walks context.sets and tests set.Active, set.InNewName and set.Search, then hands context.LetterCaseMode to ApplyLetterCase. Nothing here is broken. The cost is that every reader has to remember which member is capitalised and which is German. The mask header adds to this with MaskCheck's MaskTokens, MaskOk and MaskHasTyp, and the session options with Maske, ZufallGross and LeadZeros.

The plan is a plain mechanical rename in every file that touches these structs. Kind, Text, First and Second become kind, text, first and second. Folder becomes folder, ImageSize imageSize, and Modified, Created and Captured become their lowercase forms. The context fields become counterStart, counterStep, digitCount, leadChar and letterCase. The set fields become active, search, replace and inNewName. In the enum, KindTyp becomes KindExtension, KindZahl KindCounter, KindErstellOffset KindCreationOffset and KindAufnahmeOffset KindCaptureOffset. MaskCheck gets tokens, ok, hasExtension, statusText and errorCode. I considered keeping the old names as aliases or adding accessors so callers could move over slowly. With a small codebase and members that are plain public fields, that would leave the very mix I want gone, so everything moves at once. KindBreite, KindHoehe, KindDatum and the time kinds keep their names for now. That is a separate, larger step, and I would rather keep this pass easy to review.

The enum values must not change. The time-kind dispatch relies on plain arithmetic: it checks isTimeKind(kind), then kind minus the creation offset, then kind minus the capture offset. FactsUsedBy does the same sum to decide whether times or the capture date are needed. So the offsets stay at 100 and 300, and 2 and 3 stay as the extension and counter kinds; only the identifiers change. Member order matters just as much. The tests build SearchReplaceSet values by position, such as {Checked, QString(), "nie", Checked}, and set the facts by position too. Reordering fields during the rename would quietly swap meanings, so each struct keeps its field order.

The Session also needs care. It has its own LetterCaseMode member next to m_options.LetterCase. After the rename, m_options.letterCase and a plain letterCase member sit side by side, so I have to check that both assignments in chooseLeadChar's neighbour chooseLetterCase still hit the intended targets. LeadZeros becomes leadChar in the options, which is closer to what chooseLeadChar stores. If the options are saved to settings, the stored keys are probably string literals that do not depend on member names, but that still needs a look so saved user settings keep loading.

Everything else that reads these fields has to follow: the mask parser that fills MaskToken and MaskCheck, the FileEntry class and its facts, the digit-choice handler that writes m_options.digits, and the NeedsImageSize and UsesCounter helpers. The compiler will catch any reference I miss, which is the main safety net for a rename like this.

Existing tests should pass with only the identifiers updated. The name-builder tests already pin the key outputs. "[zahl]" with start 95, step 5, three digits and a zero lead gives "095" at position 1 and "105" at position 3. The search/replace sets applied before and after building give "X_bild-_b-jpg.jpg" and "X_bild-pg-X.X". Upper case combined with a new-name replacement gives "URLAUB_URLAUB.jpeg". Random strings respond to the digits switch of the alphabet. Keeping these expectations unchanged is what shows the rename altered names only, not behaviour.